The comment above transfer_encoding_frames_body no longer matches the function. It speaks of a `head` argument, but the function takes the parser. It is also silent on how "chunked" is matched, and on what callers must do when the framing check fails. Readers of this framing code need the comment to be accurate.

The function takes a bhttp::request_parser<bhttp::string_body> named `parser`, and the head it inspects lives inside that parser. The comment still says "of `head`", which points at a parameter that does not exist. The comment also stops at "leaves the body's end unknown" and never says why that matters. A caller could read that as permission to carry on with whatever bytes follow. Since the behaviour is fine and only the description is off, I will rewrite the comment and leave the code alone.

The new wording says the Transfer-Encoding fields checked are those of the head held in `parser`. It keeps the rule that the list is either empty or has "chunked" as its last member and nowhere else. Before I write "letter case and blanks aside", I need to read the body that counts `chunked` and sets `chunked_last`, to confirm it really trims blanks and compares without regard to case. The comment should also say that when the list breaks the rule, what follows the head must not be taken for a body or for the next request. The call sites probably already act that way, but I should check them. No test needs to change.